Printer command IDs are passed around as bare integers. In the printer-buffer conversion, the all-white panel path builds its clear and print-data commands with literal numbers such as 158, 159, 160, 161 and 172. Other files keep their own private copies of the same IDs. Nothing ties a number to its meaning, and a wrong ID compiles without complaint. Command builders should accept only named, typed commands, so that every call site says which command it sends and a stray integer is rejected at compile time.

In KD_ConvertPrinterBuffer, a panel whose data is all white becomes a single command. With colour bits on the older command set, it is the print-data command 172, sent with the print position. Otherwise on the older set it is one of the clear commands, chosen by index: 158 for idx up to 3, then 159, 160 and 161 for the overlay, mono and extended mono cases. On the newer set it is always 158, built through KDCL_MakeCommand with a panel bit. All of these IDs are literal ints. Another file has its own anonymous-namespace constants for the same values, and the exchange code has a third set. The IDs can drift apart, and the compiler cannot catch a slip.

KDCL_MakeCommand and KDCL_MakeCommandOld are being changed to take a KD_Cmd instead of an int. These call sites therefore have to name the enumerators: KD_Cmd::PrintDataGN, ClearPanel, ClearOverlay, ClearMono and ClearMonoExt. I could have added more file-local constexpr ints here, but that would add a fourth copy and still let any int through. A scoped enum fed from the shared command table gives one source of truth, and it turns a wrong argument into a type error. Every other argument stays as it is: p2 of 0 or 32, the onWire value, the fixed 16, 32 and 64, the print offsets, and the panel bit with 0x80 for side 1. The logging is also untouched.

The enum values must equal the old numbers exactly, since they go on the wire: ClearPanel must be 158 and PrintDataGN must be 172. Any other caller of the two builders probably still needs the same update to compile. A test should build each all-white variant for both command sets and compare the bytes against the current output.